Several test files each define their own private little-endian byte writer and a Bytes typedef, with slightly different method sets. This duplication is drifting and makes tests harder to maintain. Test byte-building helpers should be shared from one place so every test builds expected images the same way.

In this test file, an anonymous namespace holds a Bytes typedef over std::vector<uint8_t> and a Le struct. The struct has u32, u16, str (which writes a NUL terminator) and bytes (zero-pads a string to a width). Another test file has its own Le with u32, str and raw, but no u16 or bytes. The copies already differ, so a fix in one never reaches the other. I want to move the helper into a shared test-support header that both files include. That header has to offer the union of the methods: u32, u16, str, bytes and raw. It must also keep the names Bytes and Le, because ProfileImage and the other helpers use them without qualification.

The shared Le must encode bytes in exactly the same order and padding as the local copies did. Otherwise the expected images change silently. The other file calls its writer "independent", so the shared one should stay separate from the production encoder. Some headers the file includes, such as <vector> or <string>, may now be needed only through the new header, and that is worth a check. The existing tests, passing unchanged, are the real proof. A small test of the helper itself could fix the u32 and u16 byte order and the zero padding done by bytes.